The printing tests are unreliable and don't build cleanly. The command-line print-to-file test asks the program to quit when it finishes, and any test that runs after it can no longer rely on an event loop. The cancel-during-formatting test cancels at a fixed early moment. Since the print engine now starts its work one turn later, that moment can arrive before the engine has a print pending. The save-to-PDF test also calls the file dialog's accept in a way that doesn't compile. All of these tests should run reliably in one session.

Right now `printToFile_printsAllPagesOnce` sits in the middle of the slots. It sets `options.quitAfter = true` and calls `PrintPage` twice. It checks that the first call writes every page and the second call writes nothing. Once that flag has asked the program to quit, later tests that spin an event loop may stop running their loops. This covers QTRY waits, modal dialog handlers and timers. The test itself is fine. It just has to run last, because Qt Test runs slots in declaration order. I'll move it to the end of the slot list and add a comment explaining why it has to stay there. Other options would be to stop passing `quitAfter` or to undo the quit request. Both would weaken what the test pins down, which is the command line's contract.

The cancel test cancels in one of three ways: clicking `SpeedButton1`, a key, or closing the progress form. It fires from `QTimer::singleShot(0, ...)` and records `PageStore::enginePrintsPending()` at that moment, expecting exactly 1. The page store's `run` now sets the print-backgrounds attribute and then waits one turn with its own zero-delay timer before running the zoom script, or a trivial "0" script when the scale is 1. That gives the engine time to pick up the changed setting. After this, a zero-timer in the test is no longer guaranteed to fire while a print is pending. Its order relative to the store's deferred step is not something I want to rely on. So the test should wait for the engine to actually be working.

I'll use a `QTimer` that fires every millisecond. Each time it checks `enginePrintsPending()` and returns early while the count is zero. Once the count is non-zero, it stops itself, records the count and cancels in the chosen way. This keeps the checks the same: `FormatPages` returns true, the form is hidden, `pendingAtCancel` is 1, and pending prints drain afterwards. Only the timing of the cancel changes. A fixed delay would be the other choice, but it would be flaky on slow machines. One edge case: if the engine never reports a pending print, the poll never fires the cancel. The failure would then show up as `pendingAtCancel` staying at -1, a wrong count, not as the formatting failing. That is acceptable for a test.

The save-to-PDF test accepts the dialog through `dialog->accept()`. `QFileDialog` overrides `accept` and, as I read its header, declares it non-public. Calling it through the `QDialog` base, where it is public, avoids the access problem. It still dispatches virtually, so the file dialog's own accept logic runs. Another test file has the same call in its `whenModal` handler and needs the same cast.

The new `<QMenu>` and `<QPainter>` includes are probably for code elsewhere in this file that uses those classes. I should make sure they are actually used and not left as stray includes. The formatting-only changes in the CUPS helper and the benchmark printf don't affect the behaviour here.

The tests should pin down a few things. The command-line print produces a multi-page PDF whose first page contains both the page header text and the page's own text as real text. A repeated request produces no file. Cancelling at any of the three points lands while exactly one engine print is pending, and the pending count returns to zero afterwards. The save dialog's title and button labels keep their Russian texts.